The simulator's "roms" list only accepts boot ROMs of type "lpc17xx". Any other type is rejected as a configuration error. We need to simulate i.MX boards that boot over a serial line too, so a config entry with type "imx" should be accepted and modelled as a serial boot ROM.

Right now makeSerialRoms walks the configured roms entries and reads each type. For "lpc17xx" it builds an LpcRom from parseLpcRomConfig(entry, field), and for anything else it throws a ConfigError saying that "lpc17xx" was expected. Nothing else can be plugged in, so an i.MX boot ROM has nowhere to live. I'll add an "imx" branch that builds an i.MX boot ROM, which will be a SerialRom subclass in its own header. I'll pass it the raw entry, field and log and let it parse its own options in its constructor, rather than writing a separate parse function the way the LPC path does. This keeps the i.MX option handling next to the class that uses it.

The error message has to name both accepted types, so that users see "imx" is valid. That new class and its config parsing still need writing. A test should show that an "imx" entry yields a ROM. It should also show that an unknown type still throws, with the updated message prefixed by the field path.